On the worksheet page, the role labels above the parent columns do not fit their text. "Non-Custodial Parent" in particular is too long for its column width at the worksheet font's full size, so it gets clipped or squeezed. Both headings should show in full at normal size and stay centred over their columns.

In designRows, the roles lambda gives each parent label the same left edge and width as its data column, kParent1Left or kParent2Left with kBoxWidth. Alignment 2 then centres the text in that box. The box is just the column width, and "Non-Custodial Parent" needs more room than that at full size. I could shrink the font or wrap the text, but that makes the header look different from the rest of the worksheet. I'd rather keep the labels as they are and make their boxes larger.

I'll shift each label's left edge 150 units to the left and add 300 to its width, so the box grows by the same amount on each side. Because the text is centred, it still sits over the middle of its column. The two wider boxes now overlap each other and any neighbouring column, so I need to check that the columns are far enough apart that the centred text itself doesn't collide. Unlike the other labels, these have no visible border, so the overlap doesn't show. A test should confirm that the whole "Non-Custodial Parent" text renders unclipped and stays centred over its column.